Dates and times in service records are formatted by several separate copies of the same code: the printed record listing, the history window, the CSV export and the calibration certificate. They are meant to agree, but the certificate shows the record time in ISO order ("2026-03-01 11:15:30") while the other places use the Russian order ("01.03.2026 11:15:30"). A certificate should read the same way as the listing and the export it sits next to. Every place that shows a record time, a calibration date or a cylinder expiry date should use one format.

In this file, the record printer has its own `Date` and `Time` helpers. `Date` parses "YYYY-MM-DD" with `ParseDate` and prints it as "DD.MM.YYYY". If parsing fails it returns the text unchanged. `Time` calls `LocalTimeText`, which gives "YYYY-MM-DD hh:mm:ss". It then reformats the first ten characters with `Date` and appends the rest. `PrintRecord` uses these for the record time and the cylinder expiry. `ShowRecords` uses them for the last-calibration and due dates. The same two functions also exist in the history view. The CSV writer has `CsvTime` and `CsvDate`. The certificate has yet another `Date`, but for the time it calls `LocalTimeText` directly, which is why it shows ISO order. The root cause is duplication: each caller redoes the conversion, and one caller skipped it.

The CSV code already builds the Russian form straight from `UtcMs` and `LocalOf`, without slicing an ISO string. I'll take that version and make it the shared `ShownTime` and `ShownDate`, declared next to `ValueText` and `Concentration`. It is also a better choice than `Time` here, because `Time` depends on the exact layout of `LocalTimeText`'s output through `substr(0, 10)`. Once every caller uses the shared functions, `LocalTimeText` has no reason to exist. I'll remove it and reword the header comment so it describes `LocalDate` alone. Before doing that I still need to search the project for any other callers. `LocalDate` stays, because `ShowRecords` passes its result through the date formatter.

On edge cases, both shared functions must return text they can't parse unchanged, as `Date` here does now. An unparsable or empty time then prints as it is rather than throwing from `substr(10)`. The certificate currently guards the empty cylinder expiry itself. With `ShownDate` it probably relies on `ParseDate` rejecting an empty string and getting the empty text back. I should confirm that. The history view can keep its thin QString wrappers over the shared functions. The CSV output should not change at all, since its code is only renamed.

Tests should check the following. `ShownTime` on a valid UTC stamp gives "DD.MM.YYYY hh:mm:ss" in local time. `ShownTime` and `ShownDate` return invalid text unchanged. `ShownDate("2027-05-31")` gives "31.05.2027". `ShownDate` of an empty string gives an empty string. A rendered certificate shows its time in the same order as the printed listing. The `ShowRecords` output keeps its current form, for example the line "последняя градуировка …, следующая …".